The `macctl notify` command does not tell you when it cannot work. If no session bus can be reached, `post` appears to succeed and `listen` waits forever, with no output. The header comment even says the platform never reports this. Bad arguments also get one terse usage line that does not say what was wrong. We want `notify` to check that the bus is reachable before doing anything. If it is not, it should say so on standard error, including what DBUS_SESSION_BUS_ADDRESS is set to, and exit with status 1. Usage errors should name the specific problem, and the help text should match the other commands.

Right now `Notify` only checks that there are at least two arguments. It then dispatches on `post` or `listen`, and anything else falls through to `Usage()`, which prints one line and returns 2. There are no other checks. `notify post a b c d` is rejected only because `args.size() <= 3` fails. A stray `-x` is taken as a NAME. When the session bus is absent, the CoreFoundation calls quietly do nothing, so `post` exits 0 and `listen` sits in `RunApplicationEventLoop` and never hears anything. That is the real problem: a user cannot tell a missing bus from a quiet one.

The fix is to ask `MacPlatformSessionBusReachable()` up front. It comes after argument checks, so a usage error still wins and exits 2 and is not masked by the bus check. If the bus is unreachable, I report through `Fail("notify", ...)`, which probably gives the usual exit status 1. The message includes the value of DBUS_SESSION_BUS_ADDRESS, or says it is not set, because that is what the user needs to fix. The wording also differs by verb ("posted" or "heard"). I could try to detect failure after posting, but the platform gives no signal for that, so checking first is the only reliable way.

For arguments I follow the pattern the other commands are moving to. Each command has a `kHelp` string passed to `MACCTL_COMMAND`, and `UsageError` names the problem. The checks are:
- There must be a verb, and it must be `post` or `listen`.
- An optional `--` right after the verb is dropped, so a NAME that starts with a dash can still be given.
- Any other argument right after the verb that starts with `-` and is longer than one character is rejected as an unknown option. A lone `-` is still allowed as a NAME.
- A NAME is required.
- `post` accepts up to three arguments in all (NAME and an optional OBJECT); `listen` accepts two. Anything beyond that is reported as unexpected.

Once these checks pass, the final `return Usage()` can no longer be reached with bad input. It becomes `return 2` only to satisfy the compiler. The header comment must be rewritten because its claim will no longer be true, and the code now needs `<cstdlib>` for `getenv`.

Tests should cover:
- exit status 2 with a clear message for no verb, an unknown verb, `-x`, a missing NAME, and extra operands;
- `--` letting a dashed NAME through;
- with the bus address unset or pointing nowhere, both verbs exit 1 and the message shows the address state;
- a normal post still reaching a listener.